The blocking yes/no question (askOnThisThread) can hand back a wrong answer when the call runs parked. A collection can scan the calling thread's frame while the dialog is open, and the answer is written into that frame. The answer has to reach the caller intact whether or not a blocking-call wrapper is installed.

Today askOnThisThread builds a local Call record on its own stack, holding the ops pointer, the text and title pointers and an answer that starts at kAnswerNo. It passes the record's address to the wrapper from g_blockingWrapper, or calls the body directly when no wrapper is set. The wrapper may run the body parked. While it is parked, a collection can scan this frame, and the body writes c->answer into that same frame. That breaks the rule that a parked body writes nothing into the caller's frame.

I'll move the record onto the C heap with std::make_unique and pass call.get() to both branches. The frame then holds only a pointer during the scan, and the answer lives off the stack. This needs the <memory> include. The unwrapped branch behaves the same either way. A test should check that the answer comes back intact through the wrapper, and that kAnswerNo is still the default if the body never writes.